In the designer's property inspector, a memo's highlight that names no font of its own shows the format's default font on its Font button. When printed, though, such a highlight uses the memo's font, so the inspector misleads whoever is editing it. The same gap applies to prefixed fonts kept on the object itself. Whatever font attributes the highlight (or prefix) leaves unset should show the memo's own font: its family, size and style. Editing the highlight's font must still leave the memo's font untouched.

Today `propertyValue` handles a property that lives in a child node, such as a highlight, by stripping `d.child` and calling itself on the child. If the child is missing, it returns `d.fallback`. The `Type::Font` case reads the `Font.Name`, `Font.Height` and `Font.Style` attributes under the prefix from `fontPrefix(d)`. Anything missing comes straight from the `common::FontName` and `common::FontHeight` fallbacks, and the style comes from `templateFontStyle` of whatever string is there, possibly empty. So a highlight without font attributes shows the format default rather than the memo's font. That is the cause.

I want one helper that builds the font value in layers. It starts from the format defaults. When there is an "under" node, it replaces those defaults with that node's own unprefixed font, computed by the same helper with no under node. Then it overrides only the parts the prefixed attributes actually name. The family changes only when the name is non-empty. The size goes through `templateFontPixels` with the inherited pixels as its fallback. The style changes only when the style string is non-empty, so the inherited style is no longer reset by an empty attribute. I read the inherited parts back by splitting the `fontValue` string on '|' into family, pixels and style. Splitting a string is cheaper in code than threading a struct through, though it ties the helper to that encoding.

For the child branch I handle fonts before the generic delegation. When the highlight child is absent I pass a static empty node, so the memo's whole font shows instead of `d.fallback`. For a font on the node itself, an empty prefix means it is the node's own font, and it must not inherit from itself. So "under" is null there, and it is the node only when a prefix exists. Other property types keep their present path.

The test should pin down that, before any edit, the highlight's Font button shows the memo's font ("Arial, 10 pt"). After choosing a bold 12 pt font it should show that font, and the memo's own font should stay unchanged.